KYBO only ever runs headless. Even with a display named in DISPLAY and no KIT_SCRIPT, no real windows open. The program should show its dialogs as real windows in that case, so a person can use it. Clicking a radio button there must clear the others in its group, just as a scripted setting does.

In this file, select_radio sits inside the anonymous namespace next to radio_group, index_of and clamp. It zeroes the value of every field in the radio group of the given field, then sets that field's value to 1. The scripted field settings use it, but no other file can call it. A windowed backend will get a click on an FLTK round button. That backend needs the same group-clearing rule, and it should not carry a second copy that could drift away from this one. So I move select_radio out of the anonymous namespace and declare it in the kit state header, in kit::detail, with a comment saying it is for backends with a screen. Its body stays the same. It still depends on radio_group and index_of, which stay file-local.

Other pieces have to come with this. kit::init must pick the window backend only when DISPLAY is non-empty, KIT_SCRIPT is unset or empty, and console mode is off. The interactive main registers a factory for it. The window backend's radio callback calls select_radio and then re-applies the dialog so the other buttons redraw. Tests should pin down choose_backend for all three cases, with empty variables counting as unset. A test should also check that select_radio leaves exactly one button of the group set.